Writing a number into an integer-typed value (int, short, ushort, uint, long, ulong, scalar or array) currently casts the double directly. A finite number outside the target type's range is then undefined behaviour, and in practice it wraps or produces garbage. Out-of-range numbers should instead clamp to the nearest representable value, so that the stored result is predictable and never nonsense.

Today set_number maps NaN and infinities to 0.0 and then does a plain static_cast from double to int, int16_t, uint16_t, uint32_t, int64_t or uint64_t. A finite double beyond the destination's range is undefined behaviour in C++. A negative value cast to an unsigned type is one such case, and so is anything above 2^63 cast to int64_t. The fix is to route every integer case through a saturating conversion, saturated<T>, which probably lives in numeric_value.h, since the timestamped-array slot writer includes that header and needs the same treatment. I clamp rather than reject here. Unlike the TOML reader, which can refuse bad input with an error, this path just stores a computed number and has no way to report a failure. Float, double and bool stay as they are.

The edge cases are the int64 and uint64 upper bounds, because their max isn't exactly representable as a double. The comparison has to be against 2^63 or 2^64, not a rounded max. Negative inputs to the unsigned types should give 0. Fractions should still truncate toward zero. Tests should check values just past each limit, including ±1e300, negatives into uint, and that in-range values truncate as before.